The HTML/XML page generator passes a block's label around as a raw stored string, and "no label" is just the empty string. Each helper repeats its own isEmpty check and re-parses the string into a ClassLabelName at every use. This makes it easy to forget the empty case or to compare spellings inconsistently. The CSS alignment checks for a block's label should accept a typed, possibly absent label. They should report no alignment when the block has no label, behaving as they do today for labelled blocks.

Today CssAlignsLeft and CssAlignsCenter take a QString label and hand it, together with LabelElement(label), to the file-local CssAligns. CssAligns returns 0 right away when the label string is empty, and otherwise searches the CSS text for the element's alignment rule in either hyphen or underscore spelling. FormatBlockText feeds them block->GetLabel() directly. The generator is moving to a single accessor, LabelOf, that turns a block's stored label into an optional ClassLabelName, and LabelElement now takes a ClassLabelName. So these two callers have to follow.

I make both methods take std::optional<ClassLabelName> and return 0 themselves when it is empty. Otherwise they call CssAligns with LabelElement(*label). CssAligns then only needs the element name, so its label parameter and the emptiness check go away. The absence check now lives in the two methods, where the type makes it hard to skip. I could keep the QString overloads and convert inside, but that would keep the old stringly path alive next to the new one. FormatBlockText switches to LabelOf(*block).

A test should pin three cases. An unlabelled block gives 0 from both methods. A labelled block whose rule is written with underscores in the CSS still gives 1. A label mapped through m_labelElements still resolves to its mapped element.